A light-map frame's light can only be computed for a surface of a loaded level build, looked up through the BSP by index. I want to light a frame laid on any plane with texture axes, such as one that is not yet in a build. The lighting result must be the same as it is today for build surfaces.

Right now SurfaceLight takes the LevelBsp, the BspSurface and a plane point. It reads the surface normal from bsp.Vectors. It places each texel centre through the BSP-bound LightMapTexelPoint, which pulls the base point, the texture axes and the normal out of the build by index. That ties the lighting math to the BSP even though it only needs a base point, two texture axes, a normal and a point on the plane. Since LightMapTexelPoint now has an overload on TexelPlane, and SurfacePlane builds one from a surface, I'll move the body into a FrameLight taking a TexelPlane. SurfaceLight becomes a thin wrapper, so its callers don't change.

The header needs the TexelPlane declaration. I'll include stored_shadows.h there and take it out of the source file. Texels whose texture axes lie along the normal still get ambient only, because the point lookup returns none. A test should check that FrameLight on SurfacePlane matches SurfaceLight texel for texel, including that degenerate case.